The log tests work, but they are slow and awkward to maintain. Each small behaviour starts the log_writer helper separately, so one suite launches many processes. The helpers for finding and running that program, and for reading files, live in the log test header, so other tests cannot reuse them. Arguments are narrow strings passed through a shell command line, and tests that cannot run on Windows still show up there as skips. I want the same behaviour covered in fewer runs and tighter assertions, with a shared, reusable way to run helper programs and read their output.

Today the log test header does more than its name suggests. Besides `Normalize` and `kHeader`, it holds `SystemText`, `HelperPath`, `RunProgram` and `ReadWholeFile`. `RunProgram` builds a shell command from narrow `std::string` arguments and hands it to `std::system`. On Windows it wraps the whole line in an extra pair of quotes for cmd. On the host it prefixes `TMPDIR=` when a tmpdir is given and single-quotes each argument. The resource test on Windows reaches into the same header for all of this. The INI reader test keeps its own `Utf16Bytes`. Each concern is written once per consumer rather than once for the tests as a whole.

I want the log header to shrink to what is really log-specific: the stamp normalisation and the header text. Locating a program next to the test binary, running it with UTF-16 arguments and an optional TMPDIR, and reading a file's text belong in the shared testing support. Other tests can then call them. `SystemText` is only used by this file, so it becomes a local helper here. In the fixture, a single `Run` replaces the two per-platform ones. It takes `u16string` arguments and an optional tmpdir that defaults to the scratch path, and a `Log()` accessor folds the read and the normalisation together. I still need to check how the support-side runner treats the tmpdir on Windows, since the fixture now always passes one.

The bigger saving is process count. The byte-for-byte test already drives the helper through a long argument list. The format checks, the unloadable resource identifiers and the snowman code-page case can all ride in that same run. The expected string then grows to cover them, with `snow` chosen per platform: '?' on Windows and the UTF-8 bytes on the host. The run-header test and the folder-creation test merge into one. On the host, it first asserts the folder is missing, and two runs then prove both the folder creation and one header per process. The restart-within-a-run check moves into the size-limit test, because it probes the same limit.

For the size limit I keep only the two values that define the boundary. At 460800 bytes the old content is kept, and at 460801 the file restarts. The neighbours 460799 and 600000 add nothing once the edge is pinned. Comparing `Log()` against old content plus header plus entry is simpler than the old substring dance. This is safe because the old content is dots, which `Normalize` should leave alone; that still needs a quick confirmation. The race test keeps its five rounds but asserts the exact four-line result directly.

The tests that can never run on Windows currently compile there and call `GTEST_SKIP`. I'd rather compile `AFolderThatCannotBeMadeDropsEveryEntryQuietly` only off Windows, so it stops appearing as a skip. The merged folder test only asserts the folder's absence on the host, because the Windows folder is shared with the running test program.

The resource test follows the new helpers. It gets the program path from the shared locator, passes UTF-16 arguments, and reads the log through the shared reader with the `log_test::` qualifiers. I'll also build the string block inline by identifier, which reads more plainly than the general `StringBlock`. The snowman in resource 101 only re-tests code-page fallback, which the main test now covers, so the expectation becomes "part,tail". The INI test should take `Utf16Bytes` from support instead of keeping its own copy.